Importing a settings file should check the file before the ECU is touched. Today the file is read only after the upload progress window is already showing, and the command line cannot tell a bad file from a failed upload. A file that cannot be read (including one the file reader now refuses, such as one that is not regular or is too large) should be reported clearly, with nothing sent. It should also be read only once.

Right now `TECU::importSettings(fileName)` sets the status text, resets the position and shows the progress window first. Only then does it call the file-local `readLines`. If that throws `EInOutError`, it hides the progress again and reports the message. `readLines` also assumes that `readWholeFile` returns an errno and turns it into text with `std::strerror`. `readWholeFile` now returns a reason string, empty on success, so that it can explain refusals that have no errno. Every caller has to switch to the `!why.empty()` form, and the message becomes "Cannot read settings file NAME: why".

I'll move the reader out of the anonymous namespace so it is public and declared in the header. I'll split the import into two overloads. The file-name overload reads the file and reports any failure before any progress UI appears. It then passes the lines to the new overload, which holds the upload logic unchanged. I could have kept the read inside the import and had the command line check the file beforehand, but then the file is read twice and could change in between. With this split, the command line can probably read the file once up front, map a failure to its bad-file exit, and hand the lines over.

Line splitting (CR LF, LF or CR; no empty line for a trailing break; cut at the first NUL) stays as it is. Tests should pin down these points:
- An unreadable file produces exactly that message and returns false.
- The progress window is never shown and nothing reaches the link.
- The lines overload sends the same data as before.